ZIP archives made on Unix or macOS without the UTF-8 flag are decoded as if they used old Mac or Latin code pages, so their names show up as wrong characters. Names made on Unix are raw file-system bytes and should be treated that way. Preview, listing and extraction should all agree on this.

Today every ZIP listing and every extraction passes LegacyNames::Source::zip unconditionally. That applies to readDirectory, zipEntries, ZipExtractor::extract and legacySource in the preview service. So a legacy name from a Unix-made entry gets the Mac Roman / Latin fallback, and a byte like 0xe9 turns into an accented letter it never meant. The central directory already records the host system in the high byte of "version made by". readDirectory can mark the listing as holding code-page names whenever a legacy entry's host is not Unix or Darwin. LegacyNames::zipSource then maps that mark to zip or tool.

Callers that only have a file path, such as the extractor and the zip tool's listing, need the same answer. So in this header I declare legacyNameSource(fileURL). It reads the native directory. When the read fails or finds no entries, it falls back to the code-page convention, the safe old behaviour. The extractor passes it lazily as a lambda, so the directory is probably read only if renaming needs it. Tests should pin down two things. A Latin-1 name from a Unix host should read with a replacement character. And extraction should keep the tool's name for it.